The public reading-options header exports a samples-per-"frame" constant that actually counts the 588 stereo samples in one sector. The name is misleading and it does not belong in that interface. It should stop being part of the public header, while offset handling and the tests' expected-audio computation keep working exactly as before.

The options header defines kSamplesPerFrame as kBytesPerFrame / 4, which is 588. The reader uses it to turn the configured sample offset into sector terms. It computes the first shifted sample, floor-divides it into span_first, and derives the byte skip within that sector. The test's expected() helper uses it to decide which samples fall outside [reach_first, reach_end) and must be zeroed. What the constant counts is stereo samples per sector, so "frame" is the wrong word, and it is only used inside the reader and the test.

I'll drop it from the header and give the reader a file-local kSamplesPerSector in its anonymous namespace, still derived from kBytesPerFrame. The arithmetic stays the same, including the floor_div for negative offsets. In the test I'll write 588 as a literal instead of deriving it. That way the expected output is checked against the known CD value rather than the code's own definition. I still need to grep for any other users of the old name, since removing it from the header breaks them. The offset tests should keep covering negative offsets, offsets that are not whole sectors, and reads clipped at both LBA 0 and the lead-out.